When the program quits while a mount request is still waiting on the service, it sends one release for the session that request asked for, and then treats the session as handled. The service can reply that it released nothing, because it does not hold the session yet. The pending mount request can then still open the session after the quit, and it stays open on the service.

The quit should keep releasing that session after a pause each time the service says it released nothing. It should stop once the service confirms the release, the request is answered, or a time limit passes.

Today `ReleaseAskedSession(wait)` takes `releaseAsked` out of the slots under the lock and clears it. It runs that release once on a detached thread and waits up to `wait` on a condition variable for it to finish. The release returns nothing, so the runner cannot tell a real release from the service's "released": false. The old test only checks this shape. It expects exactly one unmount request with the mount request's session id, and a second call returns false ("sent once").

That single shot is the problem. The service may open the session only when it answers the mount request. A release that arrives before then finds nothing and says so, and the session then appears with nobody left to free it. So the release has to say whether the service released anything. `releaseAsked` becomes a `std::function<bool()>`, and the API's `Unmount` reports failure when the answer carries an explicit "released": false. I still need to check that the job's mount path sets `releaseAsked` from that result and clears it when the answer comes, since the loop relies on both.

I am replacing the single send with a loop on the sender thread. It reads `releaseAsked` under the lock each time and stops when it is empty (the request was answered, and the job frees whatever opened) or when it returns true. Otherwise it sleeps for a pause and tries again, unless the next attempt would fall past a deadline. I would rather take a `steady_clock::time_point` than a duration. The quit and the session end each have one overall deadline, and they can pass it on without adding up waits. The call also returns at once instead of blocking. The thread holds a copy of `slots_`, so it may outlive the runner. A `releasing` flag keeps a second call from starting a second loop. I could keep a blocking wait here, but the caller already waits on `Preparing()` against its own deadline, so a second wait inside adds nothing.

For the edge cases, if `StartThread` fails, the flag has to be cleared again and the call returns false. If there is nothing asked for, or a loop is already running, the call returns false without sending anything. The loop must not clear `releaseAsked` itself: the job owns it, and the job empties it when the answer arrives. `Releasing()` is exposed on both `MountSlots` and `MountRunner` so callers and tests can see when the sends have ended.

The test becomes two cases, each with its own `MountRunner`, because `Close()` leaves a runner closed. In one case the fake answers unmount with its own "released": false, so more than one release must go out. In the other it answers "released": true, so exactly one goes out. Each case hangs the mount route, waits until the mount request arrives, closes the runner, and checks `Preparing()`. It calls `ReleaseAskedSession` with a deadline of now plus 2500ms and expects true. It then polls until `Releasing()` turns false, which shows the loop ends by itself. Every release must carry the mount request's session id. Between cases the test clears faults and requests, releases the hang, and waits for the job.

The other test, where the answered mount leaves nothing to release, only moves to the new time-point signature and still expects false with no unmount sent. The GUI's quit and session-end paths also change to pass deadlines, and their timing needs a separate look.